When a file's last record carries the same stamp as its first, the scan quietly treats the interval as 1 and says nothing. It should warn, just as it already does for a bad last stamp or a clock reset, because the real interval cannot be known.

Today the scan refuses a file whose first record has no real stamp. If the last stamp is bad, or falls before the first (a clock reset), the file ends at its start with interval 1 and a warning. A last stamp equal to the first also ends up with interval 1, but silently. The test case for record 19 at 190529 time 0 pins this down with its comment "0 becomes 1". That silence is probably a separate guard against a zero span. It hides the same problem as a reset: many records in no time at all, so any interval we report is a guess.

I want equality to take the same path as the reset case, so the file gets the same result and the same warning. I don't want to keep a silent clamp beside it. Next to these cases, the neighbouring rows still need their current expectations: a bad last stamp and a reset to 2350 still warn. The test comment above the cases should now name the equal-stamp case. The record-19 row at 190529, time 0, should now expect the warning flag, and its inline note should say the interval is 1 and the scan says so.